The GTK web view's script bridge builds the page bootstrap itself from the asset server address and the user's init script. The bootstrap should come from one shared source so every backend injects identical code. The bridge must still supply its per-view secret.

Today `new_web_view` hands `ScriptBridge` the asset server's base address (or an empty string when `asset_server_` is null) and `hooks.init_script` as separate arguments. The bridge probably stitches them into the injected script around a secret it creates. That ties the bootstrap text to the GTK bridge. I want the bootstrap produced by a shared function that takes the secret and the asset base, with the init script appended after it.

I can't precompute the whole string, because the secret is probably generated inside the bridge at construction. So I pass a callable that receives the secret and returns the bootstrap plus init. I compute the asset base once and capture it by value, and I copy the init script into the capture, so the callable doesn't depend on the hooks or the server outliving it. A missing asset server still yields an empty base, as before. The `ScriptBridge` constructor has to accept this factory, and any other backends that build a bridge need the same update.

A test should check that the injected script contains the bridge's secret and the asset base, that it ends with the init script, and that the base is empty when there is no asset server.